The Directory's activity log has no entries for the recorder. Starting a recorded cart, ending it, recording a new cart, and abandoning a take all go unlabelled. Nobody can see or filter these recordings when looking at Havrel's events or at all applications. Havrel's recorder activity should show up there with readable names.

Today `forApplication` gives the Directory's own actions for the Directory. For every other application it gives only the shared program actions (start, close, log-in, log-out). For `All` it gives both lists together. The new event codes `RecordingStarted`, `RecordingEnded`, `NewCartRecorded` and `RecordingAbandoned` (20–23) now exist. No list maps them to a label, so a filter or display built from `forApplication` would not offer them. I'll add a third static list of recorder actions, built the same way as the existing `programActions` and `directoryActions`. Havrel gets the program actions plus these. `All` appends them after the Directory list.

I'm keeping the Directory case unchanged, because recording is not a Directory event. Other applications keep just the program actions, since only Havrel records. The labels ("Recorded Cart (Start)" and so on) are plain text. A test should check that `forApplication(Havrel)` returns the four new codes after the program actions. It should also check that `All` contains them and that `Directory` does not.